The test that checks the process's user key against "another process of the user" never uses another process: it just asks the same process twice, so a key tied to this process would still pass. It should prove that a separate process of the same user gets the identical key, and that the key is the real user id the system records, not some per-process value.

The test already takes a key, probably from platform::userKey(). It checks that the key is all digits and that it matches `id -u`. It then compares platform::userKey() with that key again in the same process. That last check proves nothing across processes. I'll fork a child that computes platform::userKey() on its own and writes it into a pipe, and the parent compares what it reads with the key. The child must leave with _exit, so it never returns into gtest or runs the parent's exit handlers. Each side closes the pipe end it doesn't use, so the parent's read sees end-of-file. A failed or empty read gives an empty string, which fails the comparison plainly. The parent also reaps the child with waitpid. Forking needs no separate helper executable. I still want to check whether userKey caches anything, because a forked child would inherit that cache.

Second, I'll tie the key to the kernel's own record of the real user. Reading the second field of the Uid: line in /proc/$PPID/status works, because inside the shell that firstLine probably starts, $PPID is the test process itself. This assumes Linux /proc. It pins the key to the real uid rather than the effective one or a process id. The administrator check stays as it is.